Launch gestures always report "Opened {target}", even when the opener exits with a failure status, so a missing file looks like a success. The outcome should reflect the opener's actual verdict. Its exit status should appear in the error message. A target that looks like an option should never be taken as one.

Right now `run_action` hands launch actions to an anonymous-namespace `open_target`. That function rejects a white-space-only target with "This gesture has nothing to open.", appends the target to `host.opener`, and calls `platform::start_program`. Past that check, it only fails if the program cannot be started. It answers "Opened {target}" right away, so an opener that exits with status 4 still counts as success. The header comment promises exactly this behaviour.

I'll move opening into its own unit, open_action.h, with `open_target(target, opener)`. That function waits for the opener and reports "Couldn't open {target}: {program} exited with status N.". It also prefixes "./" to a relative target so it can't be read as an option. The header comment then points to open_action.h instead of restating the contract. Tests should pin down four things: status 0 gives "Opened", status 4 gives the exit-status error, blank targets are still rejected, and the written argument is "./" plus the target. Because the action thread now blocks on the opener, it also sends each outcome over a channel, and its tests change to match.